Area slugs are slow when many directory names reduce to the same slug, for example thousands of names that all become "root". Each new collision searches from "-2" upward again, so the total cost grows quadratically. Large repositories should get their slugs quickly. The numbering must stay exactly as it is today.

Today unique_slug takes a std::set of used slugs. When the slug is already present, it tries "<slug>-2", "<slug>-3", and so on until an insert succeeds. Every new collision on the same base slug starts that scan again at 2. With N names that all slugify alike, that is about N²/2 set probes. Because a slug once taken is never released, every number below the last one handed out for a base slug stays taken. So I can remember, per base slug, where the next search should start. That gives me a small struct holding the taken set plus a map from slug to next number. detect_areas and the "other" fallback switch over to it.

The remembered number is only a starting hint, and taken is still checked for every candidate. That check is the edge case. A name like "web-5" can claim a number for itself before the counter gets there, and the search must skip it. Tests should pin down that ordering with mixed names, including "web-2" getting "web-2-2". They should also cover a thousand-name run that keeps numbering in sequence.